The cross-system test runs the same strewmark-cli commands on this system and through the Windows build under Wine. Today it only compares the placed profile, the map and the OTA text. It never runs `render` or `weights`, so the PNG pictures and PGM weight files could differ between the two builds without anyone noticing. Its file names also contain no spaces, so argument quoting on the Windows side goes untested. The test should also produce pictures and weight files, use names with spaces as well as non-ASCII letters, and require every output to match byte for byte.

Right now the test writes a profile named "Wälder.stmk" and a map named "Karte-ü.tnt" into a linux folder and a windows folder. It then runs the same command sequence in each folder, ending with `implant`, `export-ota` and `info --cells`. After that it checks that placed.stmk, the map and out.txt are identical in both folders, and that each folder holds exactly those four names. The `render` and `weights` commands are not covered at all, even though their output is bytes on disk and can drift between platforms: PNG encoding, scaling arithmetic, or float-to-byte rounding in the weights.

I'll add four commands after `export-ota`, all working on placed.stmk. The first is a plain render to a picture with a non-ASCII name at `--scale 3`. The second is a mask render with `--group 2 --layer both`. The third is a weights dump for group 2. The fourth is a weights dump for group 0 restricted to `--stage height`. Together these cover the scaled path, the mask layer and a single stage, not just the defaults. Every command goes through the existing `run` helper, so the Windows side gets them the same way as the others.

I'll also change the names. The profile becomes "Wälder am Hang.stmk", the map "Karte ü.tnt", and the new picture "Bild ü.png". Spaces matter because the Windows command line is rebuilt from the argument list and split again on the other side. A quoting mistake there would show up as a missing or misnamed file. Keeping the non-ASCII letters keeps the UTF-8 path conversion under test too. The file comment has to be updated to mention PNG pictures and PGM weights.

The byte comparison loop gains pictureName, mask.png, weights.pgm and height.pgm. Its existing check that each expected file is non-empty also proves the new commands really wrote something. The folder-listing check has to list all eight names. Since the names list is sorted before comparing, I'll build the expected list and sort it too, instead of working out by hand where "Bild ü.png" and the others fall in byte order. That keeps the check correct whatever order the non-ASCII and space-containing names sort in.

One assumption needs a look: whether group 2 exists in EveryStageProfile and has placed features after the earlier steps. If it doesn't, the mask and weights commands might fail or write trivial output. A failed command should surface through `run`'s status handling, and an empty file would be caught by the non-empty check, so a wrong group would not pass silently. The test still only runs when STMK_WINDOWS_CLI is set.